The two grid searches and the path walk-back each work out the eight neighbour steps for themselves. Each builds its own offset table from the stride with its own mix of signed and unsigned casts, and each repeats the coordinate arithmetic for the start's neighbours. These copies can drift apart, and they make the hot probe loops harder to read.

I want one shared definition of how to step from a cell to neighbour d, both by grid index and by coordinates. Direction codes, search results and speed must stay exactly as they are.

Today the header declares the neighbour tables (kNeighbourDx, kNeighbourDy, kStepLength) after SearchGrid, so the class cannot use them. Each Flood builds a local offset[8] from the stride. The ore search keeps those offsets as std::ptrdiff_t and casts each one at the probe. The path search casts them to std::size_t up front. WalkBack computes the same step again as a signed product, subtracts it from the cell, and casts the result back to an index. Both searches also reach the start's neighbours through IndexOf with hand-written std::int64_t sums, because the start may lie outside the box.

I will move the tables above the class and add a member on SearchGrid that returns the grid index of neighbour d of any (x, y). It goes through IndexOf, so it still yields nothing off the box. Beside it I will add a constexpr free function that gives the index step from the stride and d. It multiplies the vertical direction value, cast to std::size_t, by the stride and adds the horizontal one, also cast to std::size_t, with unsigned wrap-around. A direction of −1 becomes a very large unsigned value, and the sum wraps back to the right index in well-defined arithmetic. That removes the signed round trip.

I prefer a function of the stride over a shared precomputed array. With a loop over d of fixed bound 8, the compiler can probably fold the eight steps into a few register offsets. An array stored in memory would have to be loaded on every probe. This only works if d is a compile-time constant after unrolling, so the loops should stay simple.

The callers need updating. Both Flood functions drop their offset tables and call the new helpers. WalkBack subtracts the step directly. The ore search's code argument becomes unsigned, to match d. One edge case matters: a start neighbour that has no index must still count as black for the ore search and be skipped by the path search.

Tests should pin down several things:
- the direction code d + 1 recorded for each of the eight directions;
- ore found from a start on and off the box edge;
- walk-back paths that reach the start again, which the assert already checks.